Reading a register document is to be split into chunks read side by side. Each chunk needs its own store of shared texts, and today that store can grow to a large number of kept texts, each with a copy of its bytes. That makes a store costly to use per chunk. Repeated texts should still be decoded once and shared, with each store kept small and fixed in size.

At the moment `SharedTexts::Text` returns a null `QString` for empty bytes. Otherwise it looks the bytes up in a `QHash<QByteArray, QString>` through `fromRawData`, so it makes no copy, and returns the kept text on a hit. On a miss it decodes the bytes and keeps a copy only while the hash holds fewer than `kMostTexts` entries. The document reader now builds two of these stores in every chunk of `readOperationCells`, one for texts and one for ranks. Each store can fill up to `1 << 16` entries, with their node allocations and byte copies. A single hash shared by all chunks behind a lock would make the threads contend on every cell. Instead, I give each store a small fixed table of `kEntries` slots, sized once in the constructor, and index it with FNV-1a over the bytes. Cells are short, so a plain byte loop is enough.

A miss, or a slot that holds other bytes, overwrites that slot, so the table keeps the texts seen last. A slot whose bytes are still null is unused, and it always misses because empty input never reaches it. Two texts that collide on one slot and alternate just get decoded again each time, but the result stays correct. The header drops the `QHash` include and adds `Entry` and a `std::vector`. A test should pin down four things: a repeated text calls the decoder once and returns the same text; colliding texts each come back with their own correct decoding; empty bytes return a null string; and a run of unique texts is still decoded correctly.